Several classes that follow a Workspace repeat the same rebinding dance in setWorkspace: check whether it is the same object, cut the old signal connections, store the new pointer. The copies have already drifted in how they disconnect. The wanted outcome is one shared, consistent rebinding behaviour that every workspace-following class uses.

Right now DocumentModel::setWorkspace returns early when the incoming workspace equals m_workspace. Otherwise it calls disconnect(m_workspace, nullptr, this, nullptr) on the old one, assigns the new pointer, and then wires selectedIDChanged and recordsChanged. JobNotifier does the same through m_workspace->disconnect(this). Both forms cut every connection from the old workspace to this receiver, but they are written differently. I want one helper, rebindWorkspace(receiver, member, newWorkspace), in a shared header. It returns false when nothing changes. When something does change, it disconnects, assigns, and returns true. Each caller keeps its own connect block and any extra resets, such as m_jobNoteID.clear() in JobNotifier, after the check.

I am not folding the connect calls into the helper, because the signals differ per class. The edge cases are a null old workspace, a null new workspace, and setting the same one twice. Other classes that repeat this pattern probably need the same migration and still need a look. A test should pin down three things. Repeated same-pointer calls must not duplicate connections. After a switch, signals from the old workspace must no longer reach the model. After setting nullptr, nothing stays connected.